Charts saved with most plot-function (series calculation) components do not load through the streaming/component registry. At present only the high function is registered. Add, subtract, multiply, divide, low, average, custom, median and mode functions cannot be created by class name, and their published settings are not restored. These are the settings that exist: IncludeNulls on average, median and mode; NumPoints and StartX plus the OnCalculate event on the custom function. Loading these charts should recreate each function with its properties and event hooked up, the same way bar series and the high function already load.

In RegisterSeriesLayoutClasses the registry knows TBarSeries with its CustomBarWidth value, and it knows THighPlotFunction as a child of TPlotFunction. It knows none of the other plot functions. Loading a stored chart probably looks up each class by name, so any of those other function classes would fail to load, or would load without its properties.

I'll register each class under its name with the correct parent name, so inherited properties resolve through the chain. TSubtractPlotFunction, TMultiplyPlotFunction and TDividePlotFunction go under TManySeriesPlotFunction, which I register as a child of TPlotFunction. TMedianPlotFunction and TModePlotFunction go under TCustomSortedFunction. I'm not sure the registry passes a parent's Value entries down to its children. So I bind IncludeNulls directly on the median and mode registrations, through TCustomSortedFunction's setter, and I don't rely on the parent entry. The custom function gets NumPoints as an Int, StartX as a Double and the OnCalculate event. Average gets its own IncludeNulls Bool. A local using for RegisterComponentClass, plus short aliases for the custom and sorted types, keeps the lines readable. Order can matter if registering a child needs its parent to exist already. I'll register TManySeriesPlotFunction before its three children, and TCustomSortedFunction before median and mode. TAddPlotFunction comes ahead of the many-series base, and it is a TPlotFunction child, so that order is harmless.

Tests should create each class by its registered name and check the concrete type. They should round-trip IncludeNulls on average, median and mode, and NumPoints and StartX on the custom function. They should also check that a stored OnCalculate handler gets attached.